On the C-17 MFD with the route shown, the navaid and airport layers label every record, including the flight plan's waypoints, which the route then labels again. The result is doubled, overlapping idents. Route waypoints should be labelled once, by the route. The layers' marker labels should stay clear of every other label on the map.

Today c17_mfd_route_overlay_draw draws the navaids and airports layers first, knowing nothing about the route. Only afterwards does it build an idents vector, and only when fpl_active_index isn't 999 and c17_mfd_route_on is 1 does it let draw_route fill it. The layers never learn whether a route is drawn, and they never see which text boxes are taken. A waypoint that is also a navaid or airport therefore gets its ident twice, and layer labels can land on top of route labels.

I'll compute the route condition once as a bool, declare idents before the layers run, and pass both into draw_c17_mfd_navaids_layer and draw_c17_mfd_airports_layer. The layers skip labelling route records and record their own boxes in idents. draw_route then runs last with the same vector. This needs the layer functions' signatures and bodies to change, and any other callers of those functions need a look. One test should show each route waypoint's ident appearing exactly once. A second should show that with the route off, the layers still label everything.